Two Kestro windows can be open on the same start directory, for example when a second one is started through a link. Each saves its own list of loaded folders when it closes, so one silently overwrites the other's. A second Kestro in the same start directory should say that Kestro already runs there and end, reading and writing nothing.

Right now the Form1 constructor centres the window and goes straight to Form_Load, which reads "FoldersLoaded.txt". closeEvent calls Form_Unload, which writes the list back, on every close it accepts. Nothing stops a second window on the same start directory, so whichever closes last wins. I'll take a QLockFile in the start directory before anything is read. I'll open it by a relative name because Kestro never changes the current directory, so the path's bytes don't matter. If it is refused, I'll report that, mark refused_, skip Form_Load, and have closeEvent skip Form_Unload so nothing is written.

A plain age-based stale time is wrong: a long-running Kestro still owns its lock. So only a lock whose owner is gone counts as stale. A lock file truncated by a power cut names no process and needs its own handling. If the lock can't be made at all, for example in a directory the user can't write, Kestro should still run. The test should cover a second instance reached through a symlink, a leftover lock taken over, a SIGKILLed owner, and the lock file being gone after close.